The main option window builds its pages through two separate factories, one for the button pages and one for the performance pages, plus a start page made by hand. Each page's area, whether it is placed at start, and which content slot it fills are all spelled out one page at a time. The tests mirror this with a fixed struct of page pointers and hard-coded lists of chooser names. Adding or renaming a page means editing several places that can fall out of step. The pages should instead be described once, and the window and its tests should both follow that single description.

Today COptionDlg::CreatePages calls environment_.createButtonPages and environment_.createPerformancePages, or their default counterparts, and then constructs a CDlgStart itself. It places the set page, the layout page and the start page by name in kLeftColumnArea, kPictureArea and kContentArea. It then fills content_ with the start page and overwrites each content type with its page, falling back to the start page when a factory returns nothing. BuildHiddenPages repeats the same per-page knowledge through a local build lambda. The destructor resets startPage_, buttonPages_ and performancePages_ separately. The test fixture has a RecordedPages struct with ten named pointers, and several tests hard-code the four chooser names or just keyCommand and macroManager.

The root problem is that a page's identity, area, visibility at start and role as a chooser live only as scattered code. I want a single table, kMainPages, whose rows carry an id, a name, an area, an atStart flag and a chooser flag. The window will build from one factory keyed by MainPageId, either environment_.createPage or CreateMainPage, into one pages_ array. It places a row at creation only when atStart is set, and it builds the rest in BuildHiddenPages by walking the same rows. I considered keeping the two grouped factories and adding a table beside them. That would still leave two sources of truth, so I'm going with a single per-id factory. It also lets tests wrap the factory per id, which the read-back test can use, as it now wraps createButtonPages, to post kMsgReadBackDone while the pages are being built.

Edge cases: a factory may return null for an id. The creation loop must skip placing a null page, and BuildHiddenPages must skip null pages, pages already built, and atStart rows. The old behaviour also had content types without a page fall back to the start page. Whatever now maps content types to pages must keep that, probably through a PageOf lookup. I still need to check that the set button page still gets ShowTab(0) after it is built. CDlgStart is no longer constructed directly in this file, so the start page probably becomes a row too, made by CreateMainPage.

In the tests, the fixture replaces pages_ with Recorded(MainPageId), backed by a recorded_ array. MakeRecordingPage becomes a per-id factory that names each recording page after its row, so log entries like "keyCommand.StopCapture" keep their spelling. The loops over chooser names become loops over kMainPages filtered on row.chooser.

A subtle point is the StopCapture check. It currently asserts exactly one call on keyCommand and macroManager. Looping over every row asserts that every page receives StopCapture once before another page shows. That is stronger, and it only holds if the window sends StopCapture to all pages. I need to confirm the window does that and not just to the two capturing pages, or else narrow the check.

The tests should pin down that every row's page is built and refreshed. They should also check that each page sits at its row's area, comparing left and top after MapWindowPoints to the main window, in place of the single check on the speed page. Every chooser row should follow the selected slot and be refreshed by ShowRecord except the sender. Exactly one content page should be visible per request.